The tick-mark switch in the TrackBar constructor packs each case label, its style assignment and its break onto one long line. This is harder to read and diff than the surrounding code. The cases should follow the usual one-statement-per-line layout, with no change in behaviour.

In the constructor, the switch on design.tickMarks sets the tick placement style. BottomRight adds TBS_RIGHT for a vertical bar and TBS_BOTTOM otherwise. TopLeft adds TBS_LEFT or TBS_TOP the same way. Both adds TBS_BOTH. Each case is crammed onto one line with its assignment and break, so the lines run long, and any later tweak to a case shows up as a change to the whole line. I am only reformatting. Each case label gets its own line, the assignment sits indented below it, and the break gets its own line. The conditions, the flags and the missing default stay exactly as they are.

I could go further, for example by pulling the orientation check out of the switch or adding a default. That would be a behavioural or structural change, not a formatting one, so I leave it out. No other code should need to change. An existing test that builds horizontal and vertical trackbars with each TickMarks value and checks the resulting window style would confirm nothing moved. Compiling cleanly is probably the main check.